Image uploads can fail without anyone noticing. The one-time command buffers behind the prepare, copy and mip-finishing steps are ended, submitted and waited on when they are destroyed. If that goes wrong, nothing raises an error; the texture simply ends up wrong or empty. The staging buffer is also sized from the image's memory requirements rather than from the bytes the copy actually moves. Uploads should report failures in their command work the way other Vulkan calls do, and their staging size should follow the same rule as read-back.

Today UploadImage opens three scoped one-time buffers: an optional prepare that transitions level 0 to WritingTo, the buffer-to-image copy, and the finish that blits mip levels and moves everything to Sampled. Each one does its end, submit and queue wait in its destructor. A destructor cannot usefully report an error, so those results end up logged at best. Separately, the staging buffer takes its size from vkGetImageMemoryRequirements, which is the size of the image's backing memory, not the size of the pixel data.

The transient command buffer now has an explicit Finish that checks each result and can throw. Its destructor only calls Finish as a fallback, logs the error and idles the queue before freeing. So in each scope here I call Finish as the last statement after recording. A second call from the destructor returns early because of the guard inside Finish. For the copy I use BeginTransfer(device) instead of building the transfer buffer by hand. I size staging with the shared StagingBytes(*device, state), the same helper ReadImage uses, so upload and read-back agree. One-time work now goes to the graphics family, so the prepare, copy and finish steps probably run on a single queue. That needs no ownership transfers, but BeginTransfer's family should still be checked. If prepare's Finish throws, the copy never starts, which is what I want.

Tests should pin a few things. A full upload should succeed with every mip level sampled. The staging buffer should be at least the size of the pixel data. And a failure on submit should propagate out of UploadImage rather than being silently logged.